The pattern grid class carries the tool options: needle-move warp, point style, tile-weave and crepe options, and the tool cursor. Each of these sits on the grid itself, which bloats its interface. The tool state should live with the grid's toolbox, and every caller, including this arrow-shift benchmark, should keep working.

The benchmark for arrow-key shifting turns needle-move warp on by calling SetMoveWarp directly on TPatternGrid and then times HandleArrowKey(Qt::Key_Left, false) on a 100 by 100 selection. Tool options like the warp, the point style, the tile-weave param and the crepe option are moving off TPatternGrid onto TGridToolBox, which the grid hands out through Tools(). Once that move happens the old grid setters are probably gone, and this call will no longer compile. I could keep thin forwarding setters on the grid to spare the callers, but that would defeat the point of shrinking the grid's interface. So I go through grid.Tools() here as well.

The benchmark needs the toolbox header included, because patterngrid.h likely only forward-declares TGridToolBox. The other callers need the same edit: the main window's warp toggle, the point-style dialog, the tile-weave storage, the crepe tool and its test, and the clipboard tests. What the benchmark measures stays the same, since the arrow shift still runs with warp on. The clipboard test already checks that the warp takes effect when it is set through the toolbox.